When a remote book's URL ends in a file name containing a character outside the Basic Multilingual Plane, such as an emoji, the displayed book name comes out wrong. Percent-escapes in the same name, like %2B, should still decode normally. The name derived from the URL's last path segment should keep every literal character intact, and decode escapes into the intended UTF-8 text, so users see the real file name and not mangled output.

RemoteBookName takes the last path segment as UTF-16 and walks it one code unit at a time. A valid %XX escape adds one raw byte to a UTF-8 buffer. Any other unit is converted on its own with Utf16ToUtf8(last.substr(i, 1)). Multi-byte escapes such as %E6%B0%B8 work, because their bytes collect in the buffer before Utf8ToUtf16 runs at the end. A character outside the BMP, though, is a surrogate pair. Converting each half alone cannot produce the correct four-byte sequence, so the emoji is lost or replaced.

I could add surrogate-pair detection to the UTF-16 loop, but that brings in another special case. It is simpler to convert the whole segment to UTF-8 once and then scan bytes. Literal characters pass through byte by byte, and escapes add their byte, so both forms end up in one UTF-8 stream. HexValue then takes char instead of char16_t. The existing checks stay the same: a '%' needs two following hex digits in either case, otherwise it is kept literally. How Utf8ToUtf16 handles escapes that decode to invalid UTF-8 still needs a look. The test should mix an emoji with an escape in the final segment, for example "📖%2B.cbz", expecting "📖+.cbz". It should also put percent-encoded multi-byte text with lowercase hex in an earlier directory, to confirm that only the last segment is named, and add a trailing fragment.